The per-node level meter in the mixer has two problems. Its clear operation resets the running peak and block counter directly, even though the audio thread updates that same state on every block. Resetting a meter from the control thread while audio is running therefore races with the audio callback. The meter also needs to be shared with the voice-engine channel code, using that code's naming and namespace. Clearing should zero the published readings at once and reliably restart the next measuring period, from any thread. The full-range peak, decay, clearing and mono cases should be covered by tests.

Today `NodeLevel::Compute` takes the largest absolute sample over `samplesPerChannel * channels` values and clamps it to 32767, so -32768 reads as full scale. It folds that into `absMax_` and, on every eleventh call (`count_++ == 10`), publishes `absMax_` to `fullRange_`. It also maps `absMax_ / 1000` through `kPositions` into `level_`, bumps position 0 to 1 above 250, and decays `absMax_` by two bits. `level_` and `fullRange_` are atomics, but `absMax_` and `count_` are plain members that only the audio thread should touch. `Clear()` writes them directly. Whoever calls it from a UI or control thread is writing state the audio callback is reading and changing at the same moment.

I don't want a lock here because the audio thread must not block. Making `absMax_` and `count_` atomic wouldn't help either: each block does a read-modify-write on both, and a clear landing between those steps would still be lost or half applied. Instead, `Clear()` will raise an atomic flag with release ordering and zero the two published atomics straight away. The audio thread exchanges the flag with acquire at the start of its update and resets its own running state. So the published readings drop to zero immediately, and the internal period restarts at the next block on the thread that owns it.

One subtlety is that the flag is consumed after the current block's peak is computed. That block becomes the first of the new period, which is the behaviour I want. The existing clamp and the 250 threshold have to keep working for negative input too, so -251 should read level 1 with full range 251. It also matters that the 11-block count restarts after a clear rather than continuing from where it was.

While doing this I am moving the class into the voice-engine namespace under the channel code's naming, with `ComputeLevel` as the entry point. That lets the voice channel share it. Every mixer caller needs updating: `ChannelInput::Process`, `LocalNode::Push`, both paths in `FileInput::ProcessBlock`, and the `MixerNode` member and its `level()` accessor, along with the include path. The tests in this file need the new header and names too.

The table test should now check `LevelFullRange()` next to `Level()`: zero after ten blocks, and the exact peak on the eleventh. A second test should pin the decay. A 20000 peak gives level 8, and eleven silent blocks afterwards still report 5000 and level 4. `Clear()` should run on a separate `std::thread` and be joined, after which both readings are zero and the next period of silence stays at 0. Finally, a mono block of 480 samples with its peak at the last index should report that peak. That confirms the sample count is `samplesPerChannel * channels`, not a fixed stereo stride.